When a character that needs shaping enters the art, the whole art is supposed to be shaped from then on. Today that only happens while an art change is being reported, and reporting stops early for changes that do not touch lines. So the art can stay unshaped after such text goes in. Shaping should follow the text that actually arrives, whether it is typed, pasted or written in.

At present `report()` does two jobs. It returns at once unless `change.touchesLines()`, and only after that check does it look at `change.hunks` and call `shapeAll()` when `!shaped_` and some hunk's inserted text `needsShaping`. So shaping depends on whether the change is worth reporting. A change that brings in such a character but does not count as touching lines leaves the art unshaped. Later text then gets `format()` without the shaped strategy. Whether to shape should be decided when the text lands in the document. Whether anyone is told about the change is a separate question.

I'll move the check into a private helper, `shapeFor(hunks)`, and call it in both places where text goes in. In `settle()` it goes after `mirror_.follow` and `normalise`, before `report`. In `write()` it goes inside the branch that writes through `mirror_.write`, after `--quiet_`. The other path in `write()` probably comes from building a new document, and `swapDocument` decides shaping for itself there, so I keep it out of that path. `report()` then only records the spans and emits. The test should pin each way text arrives: box art stays unshaped, and written, new-document, typed and pasted text ends up shaped, with the expected cell widths.